The command-line tool can back up weighings (--backup) and restore them, but it has no way to back up the audit trail. An operator who wants to archive audit records for a date range has to open the GUI. I want a headless command that takes a start date and an end date in dd/mm/yyyy format plus an output text file, writes the audit records in that range to the file as the audit backup, and requires a user code like the other maintenance actions. The usage text should document the command.

The option table kOptions lists every action and flag the parser accepts. Each entry gives a name, a minimum and maximum argument count, and a final boolean. On the entries I can read, that boolean is true for actions such as --backup and --restore and false for modifiers such as --user and --csv, so it probably marks an option as an action. At present there is no audit-trail backup action. specOf would reject such a flag, and usageText does not mention one.

I am adding a --audit-backup entry shaped like --backup: exactly three arguments (FROM, TO and OUT.txt) and the action flag set to true. Giving it the same 3,3 arity means the parser enforces the argument count the same way it does for --backup. I am also adding a usage stanza under --restore that spells out the dd/mm/yyyy date format and the --user CODE requirement but not the password, because the shared password line at the bottom of the usage text already covers how this command gets its password. I am keeping it as a separate action instead of adding a mode to --backup, because it produces a text file, not a .dbf, and it runs under separate audit rights. The GUI gives BACKUP inside the audit trail right 4, so the new command probably needs to check the same right. Dispatch goes in runAction to a new auditBackupCommand; I still need to check how that command validates the dates and which rights it checks.

Tests should confirm four things: the parser accepts --audit-backup with exactly three arguments, it rejects two or four, the usage text contains the new lines, and an unknown action still returns 2 with the usage text.